When memory runs out at the wrong moment, some of the data server's error raises lose their own error code. This affects a class name that is not registered and a stored record that cannot be read. Instead of the software-fault or unreadable-record error, the caller gets a bare out-of-memory failure. Callers need to see the real reason even under memory pressure, with a well-formed error text, even if some detail is lost. The duplicate-record raise already behaves this way. These raises should match it for every allocation, whether it comes from operator new or from malloc.

Today throwMissingName copies the class name into a std::string before it calls vqerr::throwWithItems. throwUnreadable does the same with item.uid().toString(). Both allocations happen before the error code is set. If either one fails, std::bad_alloc escapes in place of vqmxl::kErrorSoftwareFault or vqmxl::kErrorEEPROMDataInvalid, so the caller sees a memory error and never learns what actually went wrong. The marker-injection path in ParserImpl::injectMarkers has the same shape: joinNames runs before the throw.

I want each allocation to happen inside the writer callback, after the code is already set. If the allocation fails there, the elaboration should simply stop at that item and the error should keep its code. I still need to check that throwWithItems really treats a failure inside the callback that way. I could instead guard each string with its own try/catch, or use fixed-size buffers. Moving the work into the callback is smaller, and it puts the rule in one place. The chained writer calls need care. In the two data-server raises I'll assign the result of addElaboration (plus addUsageInt32 for the unreadable case) back into writer, and then add the string item as a separate statement. That way the text already written is kept if the later allocation fails. A comment of one or two lines at each site will say why the string is built late, so nobody hoists it back out.

For the test I'll follow the existing duplicate-record case. I'll drive each raise through forEveryAllocation, once with operator new failing and once with malloc failing, on this thread only. A std::bad_alloc counts as kMemoryFull and fails the expectation. Otherwise I check the code and confirm the status text parses as JSON. I need to disarm before reading text(), so reading the text can't trip the failure itself. The unregistered name goes through ConfigDataUtilities::getType with a made-up .tbclass name. For the unreadable record I'll use a redirect record that claims five entries and holds none, wrapped in CalDataStructWrapper<CalDataC::Redirect> and then deserialized.

The parser raise needs the same move. Its coverage belongs with the parser tests and probably still needs its own look.